The two Qt link tests each repeat the same dozen lines of setup: a host that records how an exchange ends and quits an event loop, a real Qt timer, app state, prompt, language, password, test data, and the link engine built from them. Any change to how the engine is constructed now has to be made twice, and the copies have already drifted. The read test records only whether the exchange succeeded, so a failure says "false" rather than which outcome occurred. I want one shared setup that both tests use, and both should report the actual outcome.

Both tests, readThroughTheEventLoop and linkTakesAReplyJustInsideTheResponseTime, define a local Host deriving from LinkHost with a QEventLoop and an outcome. They also declare a QtTimer, AppState, ScriptedPrompt, Language, password string and 16-byte test data array, then build a LinkEngine from a LinkContext over those plus the port, with PortSettings{"virtual", 0, 1}. Only the radio and port differ between them. The first uses a reply delay of 0 and drops reply 40. The second starts with kWaitTimerMs - 10 and later switches to 0. The copies have drifted: the first Host stores std::optional<bool> set to result == LinkOutcome::Success, while the second stores the LinkOutcome itself.

I'll lift the shared part into a helper struct in the anonymous namespace, EngineOnQtTimer, built from a SerialPort&. The port stays in each test because it is the part that varies and the second test needs to call SetReplyDelay on its concrete QtVirtualRadioPort. The struct holds its own Host type, using the LinkOutcome form so both tests compare against std::optional<LinkOutcome>(LinkOutcome::Success). A failed read will then show which outcome it ended with, not just false. The same kind of deduplication is going into the command-line language option and the --help handling elsewhere, so this fits.

I'm choosing a plain struct with public members over a QTest init/cleanup fixture. The engine has to be built after the port, and the port is per test. The tests also need direct access to link.app, link.host.loop and link.host.outcome. A helper function that returned the engine would not work, because the engine holds references to everything in the LinkContext, so those objects have to live alongside it.

Member order is the main hazard. The LinkContext is built in the constructor's initializer list from references to host, timer, app, prompt, language, password and testData. Those members must therefore be declared before engine, or the engine would receive references to unconstructed objects. I'll declare engine last. That also makes it the first member destroyed, so it never outlives its timer, host or loop. The port is declared in the test before link, so it outlives the engine too. The test data stays value-initialised with {}, as it was.

The timing-sensitive test must keep its order. It builds the link, then calls WaitForClockPhase(100, 40), then starts the embedded info read, then schedules the precise single-shot at kWaitTimerMs - 5 with the host's loop as context. Building the link before the clock wait matches the current order, so the phase alignment is unchanged. The 20000 ms safety quit stays in each test rather than moving into the struct. That keeps the struct a passive holder, and each test still decides how long to wait. I'll describe the struct as something the tests use to start an exchange and then wait on the event loop for at most 20 s.

No new test is needed. The existing assertions should pin the same behaviour as before: the image bytes from 0x10 up match the radio, there are 1 + 1023 + 1 reads with one block asked twice, and there is exactly one wake-up and one identity request. The one sharpening is that the read test now checks the exact outcome is Success. I'll run both tests to confirm the refactor changes nothing, since a member-order mistake would likely show up as a crash or a hang into the 20 s quit.